When the font draws text it sends vertices to the device with a 32-byte stride. Each vertex holds only position (x, y, z, rhw), a colour and one texture coordinate pair, which is 28 bytes, so every vertex carries an unused trailing float. A runtime or driver that reads the data by the vertex format instead of the passed stride would misplace every vertex after the first. Text vertices should be packed tightly at 28 bytes with no padding. The tests should check that layout so a padded stride cannot come back unnoticed.

The test fixture's `drawn()` helper takes the single `DrawPrimitiveUP` call from the recorded device calls. It expects a triangle list whose vertex byte count equals `args[1] * 3 * 32`, and it expects the stride argument `args[2]` to be 32. It then hands back the floats. Its comment lists the fields as x y z rhw colour u v, which is seven values, yet it calls the layout eight per vertex. That mismatch is the whole problem in one line. The drawing code probably keeps a vertex struct with an extra float, either to pad it to a round size or left over from an earlier layout. The extra float carries nothing.

The format for pretransformed, coloured, single-texture vertices is probably XYZRHW plus diffuse plus one texture pair. That format implies exactly 28 bytes. The stride passed to `DrawPrimitiveUP` should agree with it. Our recording device trusts the stride, but a real device may not, and a 4-byte gap per vertex would then drift every later vertex. I could describe the padding with a vertex declaration instead. But that is more machinery than this needs, and it still wastes an eighth of the upload. Removing the padding float so the struct packs to 28 bytes is simpler and matches the declared format. I still need to check where the font code sets its FVF and fills its vertices, so I can confirm that nothing indexes the spare slot.

On layout, every field is four bytes. The colour is a 32-bit value stored in a float slot and read back with `std::bit_cast` at offset 4. So a plain struct of seven four-byte members should have no implicit padding. I will add a static size check in the drawing code so that an `alignas` or an added member cannot quietly widen it again. The quad count per string does not change: six vertices per glyph, two triangles.

The tests need their arithmetic rewritten around seven floats. One quad becomes 42 floats instead of 48, and the corner walk in `quads()` steps by 7. The colour loop in the alignment test and the texture coordinate bounds loop in the every-byte test also step by 7. They keep reading offsets 4, 5 and 6, because the field order stays the same. The aspect check in the clipping test compares each glyph's screen-to-texture ratio with the first glyph's, so its hard-coded offsets move. Corner 1's x is now at 7 and its u at 12. Corner 2's y is at 15 and its v at 20. These replace 8, 13, 17 and 22. Corner 0's offsets of 0, 1, 5 and 6 are unchanged. I will fix the comment to say seven.

What the tests should pin down is the stride itself, meaning `args[2] == 28`, and the total vertex byte count in the same assertion. A padded or truncated buffer would then fail at once rather than produce odd quads. The colour check confirms the diffuse slot lands at index 4. The [0, 1] bound on u and v over every byte and extreme rect catches any misaligned read, because reading a position as a texture coordinate would leave that range.

I also want a look at the state-restoration test. If it records the FVF the font sets, it should still pass unchanged, since the format stays the same and only the stride and struct size change.